The screenshot automation covers the user manager and the privilege editor, but it has no picture of the online statistics dialog ("XUSERS_STAT"). Taken on its own, that dialog would show an empty or nearly empty list, because only the screenshot session itself is logged on. The documentation needs a picture of this dialog with the whole organisation listed and a few other users shown as online, so readers can see what the grid looks like in real use. The scene should clean up after itself and should not hang if the listing never fills.

Today the scenes module registers user-manager scenes, and the privilege editor scenes are declared in the same header. Each scene gets a DialogDriver, and the picture is taken after the scene's callback returns. Nothing in it covers IDD_USRSTAT. For the statistics picture to say anything, other users have to be logged on at the moment the grid is read. The grid is also filled by a worker thread whose rows come back as events, so the scene cannot simply select the tree node and return. That would leave an empty grid in the picture.

My plan is a new AddStatisticsScenes(automation, location). It takes the store location, because the sample users need connections of their own, opened with XCliDB_Open and logged on with XCliDB_Logon using kClientVersion, just as a separate client would. The connections live in a small RAII holder kept in a shared_ptr captured by the scene lambda. They stay open while the picture is taken and are logged off and closed when the lambda, and with it the scene, is destroyed. I could log them off at the end of the callback, but then they would be gone before the picture is taken. If one open fails, that user is skipped instead of failing the scene. A failed logon is ignored too; the picture then just shows fewer users online.

For the wait, I select IDC_USRSTAT_TREE_PANE row 0 and then run QApplication::processEvents in 20 ms slices until the grid has at least two rows (heading plus one data row) or 5000 ms have passed. A fixed sleep would either waste time or be too short. The cap keeps a broken listing from hanging the whole run. If the grid is missing or the selection fails, the scene returns early and the picture is simply whatever the dialog shows.

The header needs the declaration and <string>, and the caller still has to pass the location. That probably belongs in whichever screenshot setup calls AddUserManagerScenes, and I still need to look at it. The sample accounts bob and carol with their passwords have to exist in the sample store, which I also need to check. A test should pin down that the sessions are logged off when the scene ends, and that the wait ends at the limit when no rows arrive.